While a stereo Bell glides only its gain through the moving-run fast path, a dynamic one is still handled partly band by band. Each control step its detector runs through the per-band job path, its gain offset is copied from the band into the moving gains, and the band still gets the per-band bookkeeping afterwards. The dynamic bands we most want to speed up are exactly the ones that gain the least. Dynamic gliding bands should stay fully on the fast path, detectors included, and their output must match the band path exactly in every sidechain mode.

Today `runMovingRun` treats a dynamic gliding band as half-taken. When `glides && holds`, it copies each such band's `e.bands[...].dynamicGainDb` into `gains.dynamicGainDb[slot]` before smoothing. After `stepMovingGains` it builds a `DetectorJob` list over `e.bands` and calls `runDetectors`. The closing per-band loop skips a gliding band only when its step has no `detectorRuns`, so dynamic ones still get the band-level handling such as `band.idle = false`. Detector state never leaves `BandState`. That forces the per-step copy and keeps these bands off the lanes.

My plan is to take the detectors along with the gains. `takeGlidingGains` will also record which taken slots have `detectorRuns` and pass that to `takeMovingGains`. That moves their detectors into a detector block inside `MovingGains`, and from then on `dynamicGainDb` is owned there. `returnMovingGains` hands the detectors back with everything else. In `runMovingRun` the copy-in goes away. The job list is replaced by one call that runs the moving detectors straight into `gains.dynamicGainDb`, after the control step as before. The final loop then skips every gliding band while `gains.active`, dynamic or not. I considered keeping `runDetectors` on the band state and only dropping the copy, but then the two owners of the gain would diverge between steps.

The source pair the detectors hear has to be worked out exactly as the lane path does it. So I'm pulling that choice out of `runDetectorLanes` into `detectorPairOf`. In Internal mode, or an unknown mode read as Internal, a stereo route uses `internalDetector` directly; otherwise `detectorSource` fills a scratch buffer. Here the route is always `routeStereo`, because `glidesGainOnly` admits only stereo Bells, and I give it an aligned stack buffer of `controlInterval` pairs. Packed lanes share one set of detector coefficients per slot. So `glidesGainOnly` must also require that the two channels' detector `current` coefficients have the same bits. A band whose channels differ stays on the band path. `detecting` defaults to null, so other callers of `takeMovingGains` keep their behaviour: their detectors aren't taken and `dynamicGainDb` stays 0 until they set it.

Tests should pin down that a dynamic Bell gliding its gain renders bit-identically to the band path across Off, External and Internal sidechain modes. They should check that detector state and `dynamicGainDb` come back intact when a glide ends mid-run or the smoothing lands and the path falls back. They should cover a mix of dynamic and static gliding slots, and they should confirm that unequal per-channel detector coefficients keep a band out of the glide.